When libjpeg gives up on a picture, the EJPEG exception carries only "JPEG error #<number>". That tells a user or a log reader nothing useful without a lookup table. The exception should carry the library's own readable message instead, such as "Not a JPEG file: starts with 0x67 0x61". The tests should check for that exact text.

Right now the error manager's jumpOnError just longjmps back. guarded then builds the exception text from errors.pub.msg_code, so every codec failure reads "JPEG error #N". The tests in this file can only match that shape with a QRegularExpression. I want the real text. By the time guarded's setjmp branch runs, the codec state is unwound and may be torn down, so formatting there is risky. Instead I format the message inside jumpOnError through pub.format_message, into a char buffer of JMSG_LENGTH_MAX stored in ErrorManager. guarded then throws EJPEG with QString::fromLatin1 of that buffer. Warnings are still dropped. The header comment describing the error format needs updating to match.

The tests should pin the exact strings. Garbage input gives "Not a JPEG file: starts with 0x67 0x61". Asking for a four-component bitmap in the refused pixel formats gives "Unsupported color conversion request". The existing checks that the data, width and bitmap state survive the error stay as they are. QRegularExpression is then unused in this test file, so its include goes.